The stages drawing for a way can only show one level stage and one all-pass figure, each held in its own fixed optional slot. Its captions are put together by hand in the UI layer, apart from where the calculation describes the stages and writes their text lines. The drawing should show whatever stages a way has, in the order the signal meets them. Captions should come from the same source as the text lines, so the two cannot drift apart.

Today StageCaptions carries an optional LevelStageCaptions (Rg, Rf) and an optional AllPassStageCaptions (Rp, Rq, Rt, Ct, count). The UI's stageCaptions builds both with its own partCaption helper. firstStageX decides whether the first stage is an all-pass one by checking whether the level slot is empty. The drawing therefore hard-codes level-then-all-pass, and it duplicates the naming and value formatting that the calculation side uses. I want StageCaptions to hold the input and output captions plus a std::vector of crossover::StageDrawing from calc/stages/stage.h. Each entry carries a figure kind, its captions in that figure's order, and a count. WayStages can then hand the drawing over directly through drawings(way, separator). Showing the text lines goes through the same path with lines(row, separator). I am not adding a third optional field, because that only defers the same problem.

On the drawing side, captions are read by index, and a short vector should yield an empty string, not an out-of-range read. firstStageX now checks whether the front stage's figure is AllPass, and an empty list means no offset. The count becomes a size_t, so the "×n" label needs a cast for arg. The asset test should build stages through the vector and check drawings for level only, all-pass only, and both. With no stages, it should still give an empty size.